Exporting a history list to CSV from the change history window brings up an Open file dialog instead of a Save dialog. The dialog has no title that says what it is for, and it never asks before overwriting a file that already exists, so one click can silently replace a file the user meant to keep. The calibration due list export has the same problem. Export should show a proper save dialog, titled for the export, and should replace an existing file only when the user agrees to it. Cancelling, or refusing the replace, must leave the file alone.

Right now ChangeHistory::cmdExport_Click asks m_dialogs.openFile for a path, passing a FileRequest with "History.csv", the shell's home folder, a filter label and "*.csv". QtDialogs::openFile builds a QFileDialog in AcceptOpen mode with AnyFile, so the user can type a new name. But the window calls itself an open dialog, has no title of its own, and takes an existing file without asking. Calibration::cmdExport_Click has the same shape. The cause is simply that exports reuse the open request.

I don't want a separate "file exists, replace?" message box in each window. Qt's dialog in AcceptSave mode already asks that itself. So I'll factor the body of openFile into a shared helper that takes the accept mode, keep openFile on AcceptOpen, and add saveFile on AcceptSave. FileRequest gains a title, which the helper sets as the window title when it isn't empty. Both export handlers then call saveFile with "Export History" and "Export Calibration Due List". While I'm in the helper: with no initial folder, Qt starts wherever the last file dialog in the process was left, even a cancelled one. Falling back to QDir::currentPath() avoids that. A file path passed as the folder still resolves to the folder that contains it.

The scripted dialogs used in tests need a matching saveFile. They also need a way to script the replace answer, because the real question happens inside the dialog. So answerSaveFile takes the path and, optionally, a Replace Yes/No. Each shown entry records a SaveFile kind and whether a replace was asked. A No has to come back as an empty path, so the window just returns, exactly as it does on cancel.

In the export test I'll switch the answers to answerSaveFile with Replace::Yes. I'll check that the first shown dialog is a SaveFile, that the replace question was asked (out.csv already holds 100000 bytes), and that the title is "Export History", alongside the existing checks on file name, folder and filter. For the nothing-written case I'll script both a cancel and a Replace::No and click Export twice. The file must still hold its two CRLF lines, and no History.csv may appear. The test that the window writes nothing only needs its answer renamed.